Two things are missing from the main window's File commands. First, double-clicking a tracking file on the desktop only launches the program. It does not open that file, so the user has to look for it again. Second, saving overwrites the existing file with no way back if the save was a mistake. The file passed at launch should open exactly as if the user had picked it. Each save should keep the previous version aside, and if that cannot be done, the save should still go through, with the user warned once.

Right now `ouvrir_fichier_suivi` does everything in one body. It asks for a path through `dialogues::fichier_a_ouvrir`, calls `relancer_rafraichissement`, returns if the path is empty, and then reads the file, rejecting it if it is unreadable or the wrong size. The reading part can't be reached without the dialog. I'm splitting it into a public `ouvrir_chemin(chemin)` that holds the existing read-and-reject logic. The menu command then calls it only when the chosen path is not empty. `main` can call `ouvrir_chemin` with the first argument after the window is set up and the screen check has passed. This keeps one path for error handling, instead of duplicating the read logic at startup.

For saving, `ecrire_fichier` writes straight through `ecrire_fichier_suivi`. Before that call I'll call `copier_version_precedente` from data/copies_anciennes.h. It gets the configured `dossier_copies`, or `dossier_copies_par_defaut()` when that is empty, plus the current time. A failed copy must not block the save, because losing the user's work would be worse than missing a backup. It must not nag on every save either, so a member `copie_impossible_signalee` limits the warning to once. The same `erreur` string is then reused by the write call. That is probably fine, but I still need to check whether `ecrire_fichier_suivi` resets it. Tests should cover opening by path, including the rejection message for a bad file. They should also check that a save succeeds with a single warning when the backup folder can't be written.